Formatted text that is short-lived, such as the numbers the status bar draws every frame through the font's formatted-draw call, costs a heap allocation on every call. Callers that already own a fixed buffer should be able to format into it directly. The bounded length and the cut at a Shift-JIS character boundary must stay the same.

Right now FormatBounded builds a std::string of the requested size. It runs vsnprintf on a va_copy of the arguments, and when the output is too long it trims the length with SjisFitLength so no double-byte character is split. On error it returns an empty string. Per-frame callers like cFont::DrawStringF pay for that string allocation each time, even though 256 bytes on the stack would do. I will move the work into a routine that writes into a char buffer the caller passes, along with its size. It always NUL-terminates and returns the length. FormatBounded then becomes a thin wrapper that resizes its string to that length, so there is a single copy of the truncation logic.

The buffer must be at least 1 byte, because the terminator goes at buffer[written]. I will state that requirement in the header. On a negative vsnprintf result the buffer ends up as an empty string rather than being left partly written. Tests should cover an exact fit of size - 1 bytes, an overflow that would otherwise split a two-byte character, and the negative-result path.